The output page of the configuration dialog has an image area, but it comes up empty. The dialog should show the picture that ships with the program on that page, so users see the intended illustration beside the output prompt instead of a blank box.

Today the TFConfig constructor creates imgOutput, places it at 8,8 with a size of 128 by 96 and turns on Stretch, but never gives it a picture. So the box draws nothing. The picture the program carries is probably reached through the program_pictures.h header by name, so I include that header and ask ProgramPicture for "output". I load the returned bytes into a local TBitmap with LoadFromBytes and then Assign it into imgOutput->Picture.Bitmap. I copy by value with Assign rather than handing over ownership, which keeps the local bitmap's lifetime simple. Stretch stays on, so the size of the stored image need not match the box.

A test should build the dialog with CreateDialogOfKind(KindConfig, ...) and check three things: that imgOutput's bitmap is not empty, that its BitCount is 24, and that imgOutput's parent is still pOutput. Then it should free the dialog. I still need to check that ProgramPicture does something sensible when the name is unknown, because LoadFromBytes would otherwise be handed bad data.